Several index and segment methods exist only so tests can inspect or build graph states directly: reading a node, writing a node with no checks, the one-layer greedy walk, and mutating a segment. Their names look like ordinary API, and one of them hides behind a build macro. They should be plainly marked as test-only and always compiled. Production code should also stop leaning on equality of nodes.

Right now GraphNodes and HNSWIndex expose node(key) and put_node(key, node, points) as if they were normal API. put_node does no checking at all: the id may differ from the key and links may name any id. search_layer is only compiled under QUORBELL_TEST_SEAMS, and Segment has mutate_for_test. HNSWNode also carries a defaulted operator==, and probably only tests compare nodes. A reader can't tell which of these entry points are safe to use, and the macro means the seam can drift out of a normal build. I'll give each a test_ prefix (test_node, test_put_node, test_search_layer, test_mutate), say "for tests only" in the comments, and drop the #ifdef so the walk always compiles.

Renaming is better than hiding things behind more macros. The name shows the intent wherever the method is called, and the code stays built. Removing operator== from HNSWNode means the tests that still compare nodes need their own equality, so they will pull in a test-side equality header. The thread-safety comment, which names the methods that need exclusive access, has to be updated. Every test caller must be renamed. Other callers outside tests still need a check, because nothing outside tests should call these methods. The tests already pin down the walk's tie-breaking and the odd states, so passing under the new names is enough.